Opening the configuration window on a database that has never been configured, and confirming a new table selection with OK, both take a while. During that time the screen shows nothing useful, or it freezes. A progress window should appear at once, centred on the screen. It should name what is being done, keep painting, and block other input until the work ends.

The progress window offers only StepProgress(maximum, close). A call with a maximum above 0 resets the gauge to "Atualizando Base de Dados" and shows it. Every call advances the gauge one step and processes events, and close hides the window. The configuration window passes this to StructureUpgrade, so the window closes as soon as the upgrade finishes, even though the lists still have to load. SaveSettings shows nothing at all while it commits each changed table. Also, while events are processed, the user can click elsewhere and start other work.

I will split the behaviour into Begin, Advance and End on the window itself. Begin centres the window, shows it application-modal and repaints it straight away. Advance caps the gauge at its maximum and changes the text only when a non-null text is given. End hides the window and drops the modality. StepProgress will then call these three. Create calls Begin before the upgrade and calls End from a scope guard, so the window stays up while the lists load. The upgrade step is wrapped so that it never closes the window. On the OK path, a per-table callback sets the value and "Aplicando a seleção de tabelas\n%1 (%2 de %3)". It processes events only about every 30 ms, so the repainting does not slow the commits. A test should watch, through a zero-interval timer, that several distinct per-table texts appear, and that the window is hidden afterwards.